The main window still treats payments as unfinished. The "Kontodaten erfassen/ändern" entry in the Daten menu and the Zahlungsverkehr tool button only report that the feature is not available yet. Users cannot print transfers or cheques, manage saved transfers, or enter their account's own bank data. There is also no way to import a bank statement into the open account.

Both entry points should open the payment window. The tool button should offer a drop-down of its pages, and it should work only while an account is shown. The Daten menu should also gain a "Kontoauszug importieren ..." command.

Today buildMenu wires "Kontodatenerfassenndern1" through notYet with the caption "Zahlungsverkehr". buildToolBar does the same for the zahlungsverkehr button. So both places only show a placeholder. The payment dialog with its five tabs now exists: transfers, crossed cheques, Eurocheques, saved transfers and account data. It exposes a Page enum and showPage. MainWindow holds an m_paymentWindow and gets a showPayments(Page) that forwards to showPage. What remains is connecting the entry points to it.

The menu entry is simple. It opens the payment window directly on Page::AccountData, because that is what its caption promises. For the tool button I want a popup menu, "PopupMenu3", with one action per page. Its captions are "Überweisungen drucken", "Euroschecks ausstellen", "Verrechnungsschecks ausstellen", "Gespeicherte Überweisungen" and "Kontodaten/-informationen". Note that this order differs from the tab order, so each action has to carry its own Page and not an index. A loop over caption/page pairs keeps this compact.

The button's clicked handler pops the menu up just below the button, at mapToGlobal of (0, height). It does this only when ledgerVisible() is true. I could use setMenu with InstantPopup instead, but then the menu would drop down even on the welcome panel with no account open. The payment window reads the current account's path and settings, so it makes no sense there. For the same reason each menu action checks ledgerVisible() again before calling showPayments. That guards against the ledger going away while the menu is open.

The import command calls importStatement, which is declared alongside importStatementFile, the drag/drop handlers and accountOpenForImport. Those still need to be implemented elsewhere in the main window sources. newAccountFile also clears the old account's own bank data and then opens the account-data page.

Tests should check several things. Triggering the Daten action shows the payment window on the AccountData page. Clicking the tool button without a visible ledger shows no menu. With a ledger visible, each menu entry opens the window on its matching Page, and this should be checked through currentPage(). The Kontoauszug action should be present under the Daten menu before the N2 separator.